The explorer never fails one of the plugin's own heap allocations, and it never drives the oiflist callbacks that hold no state (allocation, hardware-update-done, delete) or the opcode check. Those paths are therefore never compared against the model. When an allocation does fail, the step's checking is cut back rather than done in full. Scenarios should now include failed allocations and these callbacks. The model should predict their results and log records exactly. The one exception is a shuffled recovery walk, where only the host can know which allocation fails.

Today the generator's slot branch only emits module-info faults and `lc-download`, and nothing in the scenario mix sets `libc.malloc.fail`. On the replay side, `modelled` trusts four host faults: the loopback, l3lif, modinfo and heartbeat errors. `faults_fired(true)` counts every other firing as unmodelled, and a step with an unmodelled firing is not checked in full. `apply_forwarding` returns an optional result covering `df-update`, `igmp-snoop`/`omf` and `lc-download`. Everything else drops through to the host setup code and returns nullopt.

The model can now predict a failed allocation. It keeps a countdown that fails once and is then cleared. A new request costs one allocation, and a failure there yields two error records. A newly held DI costs one allocation, and a failure there leaves the DI unheld. So on the replay side I need three things: generate the fault, feed its `after` count into the model, and count its firings as modelled. I also want the stateless oiflist callbacks and the opcode check in the mix, since the model now describes them.

The hard case is which allocation fails. Under an ascending or known walk the model walks recovery in the same order as the plugin, so the countdown lands on the same allocation. Under `Model::Walk::kUnordered`, a verb that restarts the process recovers in an order only the host sees. So `modelled` takes a `walk_known` flag. It is computed once before the step from `verb_restarts` and `walk_`, and the same value is used for both the before and after unmodelled counts, so the subtraction compares like with like. `faults_fired` stays a plain total for the statistics.

Because the walk can consume a different number of allocations than the model expects, I resync after `adopt`. I read the host's remaining `libc.malloc.fail` count from `faults::active()` and hand it to `malloc_fault`. If the fault has already fired and is gone, the optional stays empty and the model's fault is cleared too. This keeps later steps aligned even after an unknowable walk.

I am reshaping `apply_forwarding`, because an optional result mixes up two cases: "this verb is not a callback" and "this callback returns nothing". `oiflist-hw-done` and `oiflist-delete` return nothing, but their records still have to be compared. So the new `apply_stateless` returns a bool and writes any result through a pointer. The host branch moves into its own `apply_host`, which also routes `fault libc.malloc.fail` to the model. For `opc-check` the result is simply 0. The `logs_checked_` path then counts expected errors from `logged_` as before.

On the generator side, the fault comes at `chance(5)` with `after` below 6, so it often lands within a step or two. The slot branch keeps `lc-download` below roll 95 and spreads the rest over four callbacks. The type choices of 1, 2, 0, 3 and 255 make sure non-1/2 types hit the error record. `p10` sometimes takes 0x10001, so the trace's 16-bit truncation is exercised. The opcode ranges over three values from 0x12801.

Tests should pin down five things. First, a malloc failure on a link update produces a result of 0 and two errors. Second, a failure on a new hold leaves the DI unheld with no hardware write. Third, after an unordered-walk restart, the following step's count matches the host's. Fourth, `p9` set returns `p5` without a trace. Fifth, the delete and hw-done records for bad types are counted as expected errors.